Several of our test sources do not follow the project's formatting style. Includes are out of alphabetical order, many statements run far past the column limit, small case-table structs are crammed onto one line, and spacing in brace initialisers is inconsistent. This makes diffs noisy and reviews harder, because anyone who runs the formatter on one of these files picks up a pile of unrelated whitespace edits. I want the startup/CLI tests and the related test files brought into line with the formatter's output. No test behaviour, expected string or assertion should change.

The startup and CLI test file currently includes `meas/RecSizes.h` between `base/IniFile.h` and `cli/ProgramRun.h`, so the include block is not in sorted order. Several statements sit on one long line. Examples are the `lines` split of `Orvanta.log`, the `DataFolder` comparison, the `runProgram` call in `FirstStartCreatesDatabaseLaterStartsReportMissingFolder`, the "Choosen folder does not exists!" check and the `[Backup]` ini write. The `Case` struct in `InfoVersionAndUsageErrors` declares all three members on the same line as its opening brace. One `runProgram` call in `DueBackupPlansRunAtStart` is already wrapped, but not the way the formatter wraps it. The files were evidently written by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. I don't want to hand-tune each line or add format-off guards. Hand edits would drift again the next time someone touches these files. Guards would permanently exempt code that has no special layout needs. Changing the formatter configuration to match this code would be the wrong direction, because the rest of the code base is presumably already formatted to it.

Most of what the formatter does here is mechanical. The includes get sorted so `cli/ProgramRun.h` comes before `meas/RecSizes.h`. Long initialisations break after the `=` and continue on an indented line. Long `EXPECT_EQ` arguments are split after the first argument and aligned under it. The `Case` struct is expanded to one member per line while the `cases[] = {` table stays attached. The table rows themselves are left alone.

There are a few things I need to watch. Reordering includes is only harmless if none of these headers relies on another being included first. `RecSizes.h` moving below `ProgramRun.h` should be fine, but if the build breaks, the fix belongs in the header, not in a pinned include order. String literals must stay intact. The `[Backup]` ini text with its embedded `\r\n` sequences is fed to the program, and the "Choosen folder does not exists!" message is compared against its log, so a bad split or a changed character would silently alter what the tests check. The formatter only moves whole tokens, so literals are not rewritten. I will still check that the wrapped `QStringLiteral` pieces in the device command tests concatenate to the same text as before. The existing comment about archive names carrying the time to the second stays where it is.

The same pass should cover the sibling test files so the suite is uniform. In the device command tests, chained `.arg(...).toUtf8()` calls get one call per line, and long argument lists are rebroken. In the device writer tests, `SettingsRecord{}` becomes `SettingsRecord {}`, `QStringList{...}` gets the same space, and the trailing comments in the `WritePromptScript` setup are realigned. The settings tests get the same brace spacing and an expanded `Case` struct. I'll also run the formatter across any other test sources in the same tree, so no stragglers remain.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions and expected values. A dry run of the formatter over the touched files should then report nothing left to change. That is the real acceptance criterion: a second formatter pass is a no-op, and the test results are identical to before.